User filtering by department is moving off the bare department list and onto the user's access rows, where section can also be set. The weekly-schedule tests still set only the in-memory department list. They have no access rows behind them, so they no longer describe a real login. Each test should arrange the same rows the login reads.

The two weekly schedule tests set gUserDepartments directly to a comma list ("D0, D01" and "D01") and then check which rows the list and grid hold. The filtering is shifting. Other screens now go through UserReach, which reads tbUserSettings rows per user and can narrow by section as well as department. UserMaySchedule now takes a reach with a section code too. With only the context string set and no rows for gUserId, these tests probably would see nothing, or would test a path the real login never takes.

I'll switch both tests to the shared fixture helper UserHolds. It sets gUserDepartments and also writes one tbUserSettings row for each trimmed department, using an empty section so the department is held whole. So gUserLevel must be set before the call, which these tests already do. The asserts stay the same. Garcia in D02, employee 000004, must still be left out, and the row counts must not change.